The simulated logger has no bootloader, so `qvl firmware` programming cannot be exercised without real hardware. The simulator should answer the switch sequence 0x0B 0x26 0x59 by handing the link to a simulated bootloader. It should let tests choose the bootloader family, since "ZQB1" erases 8 rows at once. It should also be able to store a changed word on a chosen row's first write, so that verify-failure handling can be tested.

Today the simulated logger's Receive only parses application frames. Nothing models the bootloader that sits behind 0x0B 0x26 0x59, so the firmware programmer has nothing to talk to. I am giving TSimLogger a TSimBootloader member built from a new bootloaderFamily option, plus an inBootloader_ flag. While that flag is set, every byte goes to the bootloader's Feed, and its answers come back as Answer replies. The switch is tracked with a small switchStage_ counter. That way I don't have to teach the frame parser a new command. The tricky part is that 0x26 looks like the start of a logging-group command. Its first data byte is never 0x59, though, so seeing 0x59 at stage 2 is unambiguous. The 0x0B has to arrive outside a frame. On the switch I also clear inFrame_ so the half-parsed 0x26 is dropped.

For failure tests, a corruptBootRow option (-1 means none) tells the bootloader to corrupt the first write of that row. InBootloader() and Bootloader() let tests check state afterwards. The simulator's command line needs matching flags. A test should cover the plain switch and check that ordinary 0x26 commands still work. It should also check that a logger left in the bootloader can be identified and programmed again without another switch.